The name/value entry dialog reports an empty name or value with a hard-wired free function that pops up a real message box. Other dialogs share this problem. That makes their validation paths impossible to exercise in automated tests without a modal box blocking the run. Each dialog should report problems through a prompt service that its caller supplies, so tests can intercept those messages.

Right now NameValueDialog's accept() checks whether the name or a required value is empty. If one is, it calls the free ShowMessage from ui/dialogs/prompts.h with "%1 cannot be empty.", puts focus back on the offending field, and returns. Because that call is fixed, a test that wants to check the empty-field path would hit a modal message box. I want the dialog to take a UserPrompts& from ui/prompts.h in its constructor, keep it as prompts_, and call prompts_.Inform(this, ...) with the same text. I'm choosing a reference over a defaulted pointer because every caller must decide where messages go. Since the constructor now has two required arguments, it no longer needs to be explicit.

The callers all have to change. EngineWizard::AddLine and AddParameter, and SearchProfilesDialog::AddProfile, now pass their own prompts_. Those classes switch to the injected service as well. A test should build the dialog with a recording UserPrompts, accept with an empty name, and check three things: that exactly one Inform carries that message, that the dialog stays open, and that focus is on the name field.